Large file downloads tie up a connection's socket for long stretches, because each kernel file-to-socket transfer asks for up to a gigabyte at once. Each transfer should instead move a modest, bounded amount, so one big download does not hold the socket for long at a time.

Conn::sendFile loops while count is above zero. On each pass it calls ::sendfile with want set to the remaining count, capped at 1u << 30, then subtracts whatever was written. For a large file that means one call may try to push up to a gigabyte before control comes back to the loop. I want each call bounded much lower, so I'll add a named constant, kSendfileChunk, set to 2 MiB. I'll put it next to kSmallFile, which already sets the cutoff between buffered sends and sendfile, and use it as the cap in place of the literal.

The comparison stays the same: when count exceeds the chunk, want is the chunk; otherwise count is cast to size_t. Partial writes and the offset update are left to the existing loop, which already handles n > 0 by subtracting. Short files below the chunk are unchanged. A test should send a file several times larger than 2 MiB. It should check that the bytes arrive intact and in order, and that no single sendfile call requests more than the chunk.